The correction-statement (KTS) loading for Mirdex declarations writes its own SQL inline: it checks whether a correction was already applied, reads the kept goods amounts, rewrites the goods row with the corrected costs and payments, and records the applied mark. The same table knowledge (GTD_TOV, GTD_KTS, the kept and emptied payment columns) is repeated by hand across loaders, so the lists can drift apart. The wanted outcome is for KTS loading to go through the shared declaration-writing code. Behaviour stays unchanged: the same duplicate refusal, the same "not found" error and the same goods update.

Today LoadDeclNKtsBody in MirdexNLoader talks to m_session directly. It first runs a SELECT against GTD_KTS for the ID_GTD and the appliedMark of the correction. A hit means the correction has already been applied, so it logs a message and returns false. For each goods item it parses the number and reads five kept amounts from GTD_TOV (T_TAMPROC, T_TAMPROC_U, T_IMPPOSHL_U, T_AKCIZ_U, T_NDS_U), using a file-local keptAmounts array. It fills a PayRow with the non-null ones, merges in box 47, and then builds an UPDATE by hand. That UPDATE sets the costs and netto from G46/G45/G38, sets eight payment columns through StoredAmount and NULLs the columns in the file-local emptied list. At the end it inserts the mark into GTD_KTS.

The problem is that this column knowledge lives in the loader. Other loaders are being moved onto orv::load::DeclarationWriter, which already owns the header write and the payment and goods column lists. GoodsPaymentFields, for example, now forwards to GoodsPaymentColumns. Keeping KTS SQL and its own column arrays in this file would leave a second copy of the GTD_TOV/GTD_KTS schema outside the shared writer.

I'll build a DeclarationWriter on m_session once, just before the duplicate check, and route every step through it. ktsApplied(nd, mark) does the duplicate check. ktsGoods(nd, goodsNumber) returns an optional whose kept member is the PayRow of kept amounts. writeKtsGoods(nd, {goodsNumber, statCost, custCost, netto, pay}) does the update, and markKtsApplied(nd, mark) does the insert. Then the keptAmounts and emptied arrays can go. I'm choosing a writer object over free helpers in LoadRoutines, like the old InsertGTDHeader style, because the other loaders already construct a DeclarationWriter around the session. A single object per body is also cheap.

There are edge cases to keep. A non-numeric goods item must still fail with the same "not found in the Livort database" LoadError, so I'll use std::nullopt in the non-number branch and test !found. Null kept amounts must stay absent from the PayRow, not become zero. The writer's ktsGoods has to follow the old rule of copying only non-null values. The dec lambda still turns missing decimals into null Values, so the goods record must accept orv::fb::Value for the three costs. The emptied columns must still be NULLed, and the eight written payment columns must still go through StoredAmount. I need to check that writeKtsGoods reproduces exactly that set and that the mark is still "МД"+npp cut to eight characters at most. The early return path that skips reapplying has to stay before any write.

Other work has to move with this. DeclarationWriter needs these four KTS operations, or I need to confirm they already exist, using the same SQL as before. The include goes into this file. The batch path that calls LoadDeclNKtsBody inside a KTS savepoint depends on the writes happening on the same m_session transaction, and they do because the writer wraps m_session.

Tests should pin down several things. A second load of the same correction is refused and leaves GTD_TOV untouched. A missing or non-numeric goods item raises the not-found error. After a correction, the five kept amounts survive where they were non-null. The costs and netto take the G46/G45/G38 values, or null when absent. The emptied columns are NULL. A GTD_KTS row with the mark exists afterwards.